The printed test sheet gives every column a fixed share of the page width. It does not matter what the cells hold. Long list titles or full names get clipped or run into the next cell. Short columns such as the number, time and result waste space. With the signature column turned on, the crowding gets worse. Printed results should show every cell in full, so nothing has to be written in by hand or looked up on screen. When the page is too narrow, the table's text should shrink to fit, and any leftover width should go somewhere useful.

Right now each Column carries a weight, and DrawRow sums the weights of m_columns on every call. Each cell then gets m_width times its weight divided by that sum. The weights are 8, 26, 30, 16, 10 and 8, and 26 for the signature column. The body and bold fonts are fixed at 9 points. Nothing measures the text, so a name longer than its share gets cut off by DrawText's rectangle or overlaps the border, depending on how DrawText handles overflow. Adding the signature column makes it worse, because it takes a large weighted share from everything else.

I want the widths to come from the content. For each of the six test columns I take the wider of the bold header and the longest body cell in m_sheet.rows. Then I add the cell padding on both sides plus one extra millimetre of slack. The list and person columns get a floor so that a sheet with short entries still looks like a table. That floor is NameWidthMm, capped at a sixth of the page width so a narrow device doesn't blow up the total. If a signature column is wanted, it needs a fixed minimum width of its own. If the sum is more than m_width, I scale the table font by m_width / needed and measure again. Shrinking the font is better than wrapping or truncating, because the goal is that every cell shows in full.

The spare width then goes to the signature column when there is one, which gives the most room for a handwritten signature. Otherwise it is split evenly between the list and person columns. I'd rather not scale every column up in proportion, because stretching "№" or "Рез." does nothing for readability. I also don't want to keep weights around as a fallback. Two competing width rules would be confusing, so the weight field goes away entirely.

Edge cases. The rescale is a single linear step. Font widths don't scale exactly linearly, because of hinting and the floors that don't shrink, so after the second pass the table can still come out slightly wider than the page. I clamp spare at zero so it never goes negative, but that doesn't guarantee the fit. This needs a look in preview with a really long name. Rows shorter than six cells are handled by QStringList::value returning an empty string. Without a signature column, m_widths has exactly six entries, matching m_columns. With one, the signature width is appended, so indices stay in line with m_columns.

Ordering matters in the constructor. FitColumns has to run after m_columns is built and before lineHeight is measured, because it may replace m_body, and the row and footer heights should follow the smaller font. The m_body and m_bold initialisers switch to a named TablePoints, so the rescale has a base to work from. DrawRow then just reads m_widths[index]. The preview dialog is also resized elsewhere so the sheet is readable when it opens.

A test should paint sheets with a very long name and check that the column widths add up to roughly the page width. It should check that no cell's text is wider than its cell minus padding, and that the font shrinks only when needed. It should also confirm that the spare width lands on the signature column when one exists, and is split between the list and person columns otherwise.